Exporting a large project takes far more memory than it should. Every fetched translatable entry keeps spare, unused room: room for screen metadata that most IDs never have, and room for more translations than the project has languages. With a few hundred thousand IDs held at once, that adds up to gigabytes. Fetched entries should hold exactly what they contain. Separately, opening a file whose translatableMetaData table lacks the value column should report "not a translation database (the table translatableMetaData has no column value)".

Right now `selectScreenMetaData` reserves 16 slots for every ID, even though most IDs have no screen metadata at all. `completeEntries` also calls `emplace_back` directly on `entry.translations` for each row, so the vector grows geometrically. With five languages it probably ends up with room for eight. An export keeps every ID's entry alive at the same time, so this waste is multiplied across the whole project. I'll drop the reservation in `selectScreenMetaData`. In `completeEntries` I'll gather each ID's rows into one scratch vector that is cleared and reused across IDs. Then I'll reserve exactly `gathered.size()` in the entry and move the rows across with `std::back_inserter`. That gives an exact fit without depending on `shrink_to_fit`, which is only a request. It also avoids guessing a reservation from the language count. An ID with no translations reserves zero and stays empty. The per-translation metadata lookup still runs after the move, on the final vector.

The test should add two IDs with five languages each, fetch all entries, and check that translations has size 5 with capacity equal to size. It should also check that screenMetaData capacity is 0; this assumes `fetchAllTranslatableEntries` goes through `selectScreenMetaData`, which I should confirm. The bad-file test's expected text for the missing `value` column changes to the clearer "not a translation database" message. The code that produces that message is outside this file and still needs a look.